The int8 convolution forward pass does work on every call that a steady stream of same-shaped calls should not need. It builds a fresh row job each time, so the per-tap offset vector is heap-allocated again on every call. The input range scan also runs over a flat count of values in fixed-size chunks that have nothing to do with how the convolution later splits its rows, so input data is scanned in one place and quantised in another. Repeated calls should allocate nothing, and the range scan should leave each thread's input rows warm for its own quantisation.

At present `int8ConvForward` gets the input's min and max through `int8InputRange(X, count, ...)`. That function splits a flat element count into parts of `kRangeGrain` values, or runs serially when the pool makes only one part. It then calls `rowJob`, which returns a fresh `Int8RowJob` by value and fills its `tapOffsets` vector with `push_back`. So each call allocates the offsets again, and the range parts read memory that need not match the output-row parts that `convolveRows` later quantises and convolves.

For the allocation, I keep one job per calling thread in a `thread_local` returned by `callJob()`. `fillRowJob` fills it in place and clears `tapOffsets` first, so the vector keeps its capacity and steady calls allocate nothing. The pool workers read the job through the `[&]` reference during `parallelRange`, so it has to stay alive and unchanged for the whole call. Only the calling thread writes it, and it does so before dispatch. Reentrant use on the same thread would clobber it, so this probably needs a look if any worker can itself call the convolution. Passing a caller-owned job would be the alternative, but it would push lifetime management onto every caller.

For the scan, `int8InputRange` takes the shape and splits over `N * Ho` output rows with grain 1, the same split the row loop uses. Each part scans all channels of the input rows `oy * H / Ho`, which tile `[0, H)` exactly, so rows that no tap reads (for example under stride 3) are still counted. A part can cross an image boundary, so it iterates per image. The range still starts from 0. The test should cover a single output row, stride 3 with a planted maximum in row 1, and a large multi-part input, checking lo is 0 and hi is that planted value.